When a face is split into coplanar pieces, marking the original edges raises "MarkOriginalEdges: Couldn't find line" as an internal error. Neighbouring coplanar pieces should simply be skipped, because the edge between them is not one of the solid's edges.

In MarkOriginalEdges, each neighbour of the current face is checked in turn. The code asks frameFace->IntersectPlaneLine for the line where the two planes meet. If that call fails, line stays nullptr, and the null check then calls ShowInternalError with "Couldn't find line". So the failed plane intersection and a real lookup miss in type->FindLine are handled the same way. Two faces that share both an edge and a plane have no intersection line. This is expected when a face has been split into pieces, and it is not a fault. The edge between such pieces lies inside the original face, so it should not be marked as an original edge.

The fix is to `continue` when IntersectPlaneLine returns false. This matches the existing skip for missing neighbours. FindLine is then called only on a valid equation, and the internal error is kept for its real purpose, which is a line that exists but is missing from the diagram. I could have quietly dropped the error instead, but that would hide real bugs. A test should split a face into coplanar pieces and check two things: no internal error is raised, and the shared interior edge is not flagged. It should also check that the true outer edges are still marked.